The parameter slot table near the top of this file has its trailing comments pushed out to a column well past its longest row. That is probably not what the project's formatter produces, so format checks flag the file and unrelated edits pick up whitespace noise. I want the table laid out the way the formatter would leave it, with no change to any value or to the order.

kIndexOfSlot maps each working slot to a parameter index: plain slots first, then the named records, in groups labelled input stage, filter unit, distortion, disto-band EQ, sub and disto band, output and named records. The numbers are correct. The only problem is the trailing comments, which sit at a shared column far to the right of the longest row (the sub band and disto band row). A formatter that aligns trailing comments would probably put them one space after that row, and the current padding disagrees with it. So I am re-indenting only the comments, pulling each one back to that column. Every number and every row stays where it is.

I considered other approaches. Switching the formatter off around the table would keep a hand-made layout that nobody else maintains. Splitting the rows differently would invite mistakes in the slot order. Neither is worth it for a whitespace issue. Because the array contents do not change, InvertSlots and everything built on the table behave exactly as before, and the element count still has to match kWorkingParamCount. No test needs new assertions. The existing inversion or round-trip checks should pass unchanged, and running the formatter over the file afterwards should produce no further edits.